A score loaded from a save slot can already be close to the top of its 32-bit field. A kill or the boss bonus then pushes it past that limit, and it overflows. Points should fill the score up to the largest value the slot holds and stop there.

Today the points for shooting down an enemy and the boss bonus are added straight onto score with +=. Both amounts come from for_difficulty. If a score read from a slot is near the 32-bit maximum, that sum overflows the int32_t, which is undefined behaviour and in practice wraps to a negative score. A clamp belongs in one place, so I'll put a small add_points next to for_difficulty. It does the sum in int64_t and clamps it to the int32_t range. Then shoot_down and destroy_boss both call it instead of doing their own arithmetic. Clamping at the bottom as well costs nothing, and it keeps the function sound for any argument.

The tests should pin the boundary down exactly. For a faller kill at difficulty 3, a score 500 below the top should gain its points without clamping and land 100 below the top. Starting 400 below the top, or at the top itself, should leave the score at the maximum. For the boss, a score 1000 below the top should reach the maximum once repeated hits destroy it.